The ODBC setup run, the setup-file checker and the header they share do not follow the project's naming and linkage conventions. Shared constants such as the section names, key formats and the end-of-list marker use mixed-case names where the convention is upper case with underscores. File-local helpers sit inside anonymous namespaces where the convention is to mark functions `static`. One installer result is kept as a Windows `BOOL` rather than a C++ `bool`. Bring these files into line so the code reads consistently. What the setup does and what it reports must not change.

This file drives the apply run. It reads the setup file's sections through names it shares with the checker. Those are the translator and driver sections, their key formats, the install key and the data-source driver key format. Every one of them uses a mixed-case spelling like TranslatorsSection or DataSourceDriverKeyFormat. The file also has two constants of its own for the installer's ini files, OdbcinstIni and OdbcIni. Every helper, from SplitList to ViewOf, and the Run class all sit in one anonymous namespace. None of this is wrong in behaviour, but it breaks the project's conventions: upper case with underscores for constants, `static` for file-local functions. The header and the checker show the same mix, so I want to fix all of them together.

For the shared constants I rename them in the header, for example to TRANSLATORS_SECTION, DRIVER_KEY_FORMAT, DATA_SOURCE_DRIVER_KEY_FORMAT, INSTALL_KEY and END_OF_LIST. The request-keyword table becomes REQUEST_KEYWORDS. The string values stay exactly as they are, so nothing read from a setup file changes. Every user has to follow the renames: this file, the checker's known-section table and the plan reader. The compiler flags any reference I miss, but the definition of the request-keyword table still needs a look, since only its declaration lives in the header. The local ini-file names become ODBCINST_INI and ODBC_INI. I move them to file scope. A `const char` array at namespace scope already has internal linkage, so leaving the anonymous namespace does not export them.

For the functions I make each helper `static` and close the anonymous namespace earlier. Types cannot be marked `static`, so DataSourceState and DataSourceAction move up into a short anonymous namespace at the top of the file. The namespace then reopens just before Run, which stays a class inside it. ReadDataSourceState and ActionOf return those types. That still works: they are file-local functions, and the types are visible in the same file. IsChange and RunApply stay outside and keep external linkage, as the rest of the program needs. The checker gets the same treatment. Its KnownSection type stays in the anonymous namespace, the table becomes a file-scope KNOWN_SECTIONS, and its helpers, EditDistance and the rest, become `static`.

In Run::Call the result of the installer call is held in a `BOOL` and tested as a truth value. I change it to a `bool` built from a comparison with FALSE. Any nonzero return still counts as success, so "failed" is reported exactly when it was before. I also adjust the SplitPair comment to say false instead of FALSE, since that function returns a C++ bool.

I considered converting the other direction, to keep everything in anonymous namespaces. But the plan reader already uses `static` for functions like WhyListEnded, so `static` is the form that matches the rest of the project. Renaming only the shared names while leaving the local ini-file constants mixed case would leave the file half converted, so those change too.

There is no behaviour to add, so testing means proving nothing moved. Everything must build with no missed references. The existing run and checker tests should pass unchanged. The checker's suggestions and section list should still print the same section and key names, since those come from the unchanged string values. An apply run should report the same outcomes as before, including "failed" when the installer returns false. The link should also show no new exported helper symbols.